On a cold cache, the Windows byte-range lock operations are far too slow. The conflict check of lock/test and the host collection of free all restart their tree walk from the file's first key, or the tree's first key, every time they wait for a block. A walk over many leaves that are not in memory therefore rereads from the start once per leaf. Free all also rebuilds its list each time. Walks should continue where they waited, so that a cold walk costs roughly one pass plus a check. Answers must stay correct when other requests change the tree while a walk waits.

Today `conflict_walk` seeds `r->scan.pos` with the file's first key and clears `conflict` and `finished`. It then loops on `qov_btree_next_vkey`, using `conflict_filter` to record each key as the position and to stop with `kWalkStop` past `walk_bound`. When the engine returns pending, the walk returns 1. The operation re-runs from its first step, and `conflict_walk` reseeds the position, so it starts over. `collect_host_locks` has the same shape: it logs "Prepare free all list", clears `win_list` and `win_next`, zeroes `pos_len`, and walks the whole tree. Each wait therefore costs a full rescan up to the next cold leaf. On a file spread over many leaves, that is one pass per leaf read.

The restarting does have one virtue. The pass that finally returns 0 is one that ran without waiting, so it sees the tree as it stands and leaves every block it touched in the client. If I simply resume behind the last visited key, I lose that. While the walk waits, another request may insert a conflicting record in the part already passed, and the walk would miss it. The new cold-cache test pins this down: A reads over all of file 7, B writes a gap in the first leaf, B finishes first, and A must then be refused.

So I want a shared walk in the request code, `ls_bt_stor_walk`, with a visitor and a restart callback. It keeps its state in `ls_bt_scan` across re-entries, using a new `active` flag instead of `finished`. A new walk zeroes the scratch and calls `restart`. A pending result sets `waited` and returns, and the next run continues from `pos` with a strict search. When the tree ends or the visitor stops, the result counts only if this pass did not wait. Otherwise the walk clears `waited` and `pos_len`, calls `restart`, and runs once more from `first`. That gives at most two passes in the common cold case. The same blocks are probably still cached for the second pass, though if something evicts them it simply waits again and repeats.

Another way, suggested by the current code, is to keep per-walk loops in this file and just stop resetting the position. That would duplicate the pending/not-found/stop handling and the position bookkeeping in both walks, and would still need the validation pass. Moving `kWalkStop`, the position copy and the no-op visit into one place keeps both walks as two small functions each. `conflict_visit` returns 1 past the bound or on a conflict, and `conflict_restart` drops `conflict`. `collect_visit` never stops, and `collect_restart` clears the list and logs. The shared filter can also check that the prefix length is 0 and the key fits `LS_BT_KEY_MAX`.

Some edge cases need care. The free-all walk has no first key, so `first` is null with length 0, and the first search is non-strict. A `QOV_STOR_CLNT_DONE` from the engine means the rest of a leaf and just continues. A real error clears `active` so the next operation starts afresh. A successful end must also clear `active`, or the next walk on the same request would resume stale state. The callers must pass the same arguments on every run, which both already do: the conflict walk rebuilds `first` from the lock info, and free all passes a null `first` with length 0. The header comments on `ls_bt_scan` and the re-entrancy note for the operations need updating to describe this.

For tests, I fill file 7 with 300 read locks from h0 and restart the store. A free all should then log "Prepare free all list" exactly twice, and afterwards a write over the whole file should succeed. The concurrent A/B case should confirm that a walk which waited still sees changes made meanwhile. The test helper that builds lock requests probably also needs a look at how it sizes the header for descriptors.